When two gradient stops share an offset and a colour-table sample falls exactly on that offset, the XPS gradient sampler returns the earlier stop's colour. For example, stops at 0 and 1 in red plus a half-transparent blue stop also at 1 give red at sample 255 instead of the blue. The intended rule is that the later stop wins. XPS gradients should resolve stops exactly as the other shadings do, so their colours agree.

SampleGradientStops walks the stops with its own cursor. It advances only while t is strictly greater than the next stop's offset, then interpolates between stops j and j+1. The "later stop" branch runs only when the span between those two is zero. Take stops {0, red}, {1, red}, {1, blue}: at t = 1 the cursor stays on the first stop, because 1 > 1 is false. It then interpolates to the second stop and gets red, never reaching the blue. Patching the comparison would fix this case but would keep a second, private copy of the stop logic that can drift from the one the shadings use.

I'd rather route the samples through XShade::StopColorAt, the shadings' own sampler: linear between stops, the later stop where offsets are equal. That means copying the XPS stops into a temporary XShadeStop table with offset in v[0], red, green and blue after it, and alpha in v[4]. Then I sample it for each of the 256 entries with three colour components into m_Function. The early return for count <= 0 stays. The header comment should say the table is filled by StopColorAt. A test should pin the equal offsets at 1 giving blue with alpha 0.5 at sample 255, while sample 128 stays red.